Room loading enforces fixed per-room capacities for vertices, rectangles, triangles, sprites, portals, sectors, lights and statics. Rooms whose counts exceed these limits are rejected or cut short, even though the file describes them correctly. Loading should accept whatever a room's own counts say, limited only by the bytes actually present.

RoomRecord currently declares static constexpr capacities: MaxVertices 2000, MaxRectangles 3000, MaxTriangles 1250, MaxSprites 50, MaxPortals 20, MaxSectors 1024, MaxLights 50 and MaxStatics 50. Its comment says loading checks against them, while the TArray members already hold only what the room has. The arrays are dynamic, so the caps are not needed for storage. They only serve to refuse or truncate rooms that are otherwise well-formed. The counts are 16-bit, so the sector count is at most the product of two 16-bit grid sizes. That is large but bounded, and the file's length is the real guard.

I am dropping the constants and rewording the comment. Each array now holds as many elements as its file's count says, or the product of the grid sizes for sectors, as far as the bytes are there. The loader probably compares counts against these Max values, so those checks have to go. I still need to search for any other uses. What stays is a check that each count is satisfied by the remaining bytes, with a clean stop if it is not. Tests should load a room above an old cap, for example more than 50 lights, and a truncated file whose count exceeds the available data.